Adding many records to a disk table one after another costs a full descent of the record-page index for every row. Each search only finds the same page as the previous add, until that page fills up. Appending rows in bulk should reuse the page the last add found, without a fresh search. The page chosen must stay the one the search would pick, so record placement does not change.

Right now AddRecord calls FindPageForNewRecord on every insert. It gets back a page number and the TVEXKeyPath of its entry. It then raises that page's count through AddRecordAt, which uses the path so it does not descend a second time. The search walks the last leaf from its end and then the first leaf from its start. When rows are added in sequence it nearly always lands on the same page, so the descent is wasted work. I want the index to confirm a remembered answer cheaply. I will add StillFindsPageAt on TVEXBTreePageIndex, plus a StillFindsPageForNewRecord wrapper with Size 1 on the record subclass. The check passes only if all of these hold: the root exists, the path is non-empty, the last path item's page is still a leaf with no right sibling, and its entry count equals the one recorded. The entry number must also be in range, the key there must still be PageNo, and HasRoomOnPage must accept its value.

This only works because every entry the search passes over first had no room, and values that only rose still have none. That holds only if adds into found pages were the sole changes in between. So the caller must throw the note away on a delete, an emptying, a rebuild, a rollback, a new root, a different session, or LoadMostUpdated. The note also should not be kept after an add that created a new page. Tests should show that consecutive adds land on the same pages as before, and that a delete or a state reload falls back to the full search.